Recognising a dropped file's format currently reads the whole file into memory, even though detection only ever looks at its first few bytes. Large files waste time and memory, and a file too big to hold could fail outright. Detection should need only the leading bytes that decide the format.

Today fileHeaderTable builds, once, a list of signature rows, each a header byte string expected at some offset, and detectFormat matches an NSData against it. Callers probably load that data with initWithContentsOfFile, which reads everything. To read less, the caller needs to know how far into a file the table ever looks. I would rather compute that from the table than hard-code a number, so it cannot drift when rows change. So fileHeaderLength takes the maximum of offset plus header size across all rows, computed once in a static initialiser. Reading fewer bytes than that would make longer signatures fail to match. Reading more is harmless.

Alongside this, NSData gains initWithFirstBytesOfFile, with a limit that caps readAll. Also, initWithContentsOfFile reports out-of-memory as nil. Call sites that detect formats still need to switch to reading only fileHeaderLength bytes. A test should pin the computed length for the current table (offset 8 plus a 4-byte brand, so 12). It should also check that, for every detection case, a file padded with extra bytes and cut to that length detects the same as the whole file.